Two statements in the numeric character reference decoding of DecodeCharacterReferences run past the column limit the rest of the file keeps. Wrap them to fit that limit so the code reads consistently and passes the formatter. Decoding behaviour must not change.

In DecodeCharacterReferences, the branch that handles "&#" references builds `digits` by taking the substring between the prefix (three characters for hex, two for decimal) and the next ';'. It builds `valid` by checking that the string is non-empty, at most four characters long, and holds only hex or decimal digits. Both expressions are written on single lines that run well past the width the surrounding code keeps. Nothing in the logic is wrong. The only problem is layout, and a line-length check or formatter pass probably flags these two.

I will break each statement where a formatter would break it. The `digits` initializer moves onto a continuation line after the `=`. The `valid` comparison splits before `std::string::npos`, with deeper indentation. I am not renaming anything or pulling out helpers for the digit sets, because that would change more than the width problem needs. The parsing, the bounds, and the `code > 0 && code < 256` check stay as they are. No test needs to change, and the existing decoding tests should still pass unchanged.